Asking why nothing was found can take a long time on a big file, because it runs several sweeps and possibly a whole extra scan, and nothing can stop it. Whoever asks should be able to call it off partway, and a stopped attempt should leave nothing half-worked behind.

Today explain_nothing and filter_facts run to the end once called. filter_facts runs smallest_sensitivity twice, once normal and once fast, and then quietest_stretch. explain_nothing may call filter_facts and then, for base situations 2 or 4 without double speed, run a full scan counting finds. None of this takes a way to stop. The sweep functions already accept a KeepGoing and throw Stopped, so I can pass a defaulted KeepGoing through filter_facts and explain_nothing and hand it to those calls. For the plain scan I use its progress callback and throw Stopped when keep_going is set and returns false. Throwing fits better than returning a partial Explanation, because a half-filled one would look like a real answer.

Session::why also needs to take keep_going and pass it on. If Stopped comes out of explain_nothing, explanation_ and facts_ are never assigned, so nothing is kept, as the header now says. An empty KeepGoing must still mean run to the end, so existing callers keep working. Tests should check that both sweeps throw Stopped when told to stop on the second ask. A test that explain_nothing stops during its extra scan would be worth adding too.